The MAC-box typing test in the filter dialog's test suite gives no real guard. It clicks the middle of a box and then waits until the box shows its pair selected before typing. A real user clicks anywhere and types at once. If the box selects its pair only before the click has placed the caret, the digits land after the caret and are refused as a third and fourth character, yet the test still passes. The test should click off-centre and type straight away, so it fails whenever that ordering is wrong. The two places that build the dialog for the test should also build it the same way.

Right now the typing test finds the box by name, does `QTest::mouseClick` at the default position (the centre), and then `QTRY_COMPARE`s until `selectedText()` is "00". Only then does it use keyClicks or insert. That wait lets any deferred selection finish before input arrives, so it hides a bug where the box selects its pair too early and the click's caret placement then undoes it. I want to click near the right edge, at width minus 3 and half the height, where the caret lands away from the start. Then I type at once with no wait. If the selection does not survive the click, the typed digits become the third and fourth characters and are refused, and the existing comparison of the text and focus should catch it. I add a comment so nobody puts the wait back. Whether the dialog code itself already selects after the click still needs a look; if it does not, this test is meant to fail until it does.

Separately, init builds the dialog with `std::make_unique<MacFilterDialog>(*m_state, qint16(0))`, but loadFailure builds a stack temporary with a plain 0. I am adding a private `openDialog()` helper that both call, so the constructor arguments stay consistent. In loadFailure the returned unique_ptr is a temporary, so the dialog is destroyed right after `loadFailed()` is checked.